The two-operand arithmetic units (add, subtract, multiply, divide) each repeat the same start-of-block setup. Each one reads its strides, queries the null, static and volatile state of both inputs, sets the output flags, and chooses block and per-sample routines, with a null output forcing the null routines. Because this is copied four times with small variations, the copies can drift apart, and every fix has to be made in four places. I want this logic written once and shared by all four units. Each unit's current output flags and routine choices must stay exactly as they are.

Today UG2Divide::notifyStartBlockProcess calls readStrides and then queries isNullBuffer, isStaticBuffer and isVolatileBuffer for both inputs. It switches on operandMode to compute isNull and isStatic, calls setOutputFlags, and assigns blockOp and sampleOp. After the switch it overwrites both with _ProcessNull and _ProcessNullZ when isNull holds. The divide-specific rules are these. In VB the output is null only when B is null. In BV it is null when value is zero or A is null. In BB it is null when either input is null and static when both are. Subtract, multiply and add run the same sequence with their own null conditions, so the duplication is the real cost.

In the shared base I plan to add one step that reads all six flags and sets strideA and strideB in one go. A second step takes isNull, isStatic, isVolatile and the static, dynamic and per-sample routines. It sets the output flags and picks the null routines when isNull holds, otherwise the static or the dynamic one. I prefer this to keeping the after-the-switch null override in every unit, because the null precedence then lives in one place. Each unit keeps only its own conditions, passed as arguments. Multiply's unusual volatile expression and Add's copy routines for a single null input still fit. Add just chooses its dynamic routine before making the call.

There are a few edge cases. In BB the variant::pick that selects the templated _ProcessDynamicBB is now evaluated even when the result ends up null or static. It only returns a member pointer, so that should be harmless. The null routines become &UGTwoOperand::_ProcessNull rather than the unit-qualified name. That is probably the same inherited function, but I should confirm that UG2Divide does not hide it. The divide null conditions, including the zero-value case in BV, have to carry over unchanged.

A test should cover VB, BV and BB across null, static and dynamic inputs. For each case it should check the output null, static and volatile flags and the chosen block and sample routines. It should include BV with a zero value and confirm that the strides are still set from the static flags.